Three lock-testing functions each hand-roll the same scratch buffer: a small fixed array on the stack, with a heap vector when the skip list is longer. The copies have already drifted apart. This should live in one reusable place so each caller only asks for room.

Right now IsRegionLockedSkipping keeps an eight-slot std::array of uint16_t. It resizes a std::vector only when Skip.size() exceeds that, then picks whichever is in use as a span. TVEXDiskPageManager::IsPageRegionLockedSkipping and os::File::TestLockSkipping repeat the pattern with int64_t and with pairs. The File one sizes for skip.size() + 1 runs. The page manager trims the inline span to Skip.size(), while the other two hand back all eight slots. That kind of drift is why I want one small template in rtl. It takes the element type and inline capacity, is constructed with the needed count, and exposes Room() as a mutable span.

Each caller keeps its scratch const, so Room() has to be callable on a const object and still give writable elements. The span must hold at least the requested count. The page manager's loop writes exactly Skip.size() entries, and here the offsets counter should stay within Skip.size(). Whether the span is trimmed or the full capacity still needs a look against how each caller uses it. Once the pattern is gone, files that no longer need <array> should drop it, and I need to check whether <vector> is still used here. A test should pin down counts of 0, 8 (inline) and 9 (heap), with writes through Room() landing in usable storage.